When a key given on the command line is rejected, the message always says the key is invalid and lists the accepted roots, even when the root is correct and the fault lies further down the path. Users should be told what is actually wrong below the root.

Right now ParseArguments sends the first positional through reg::ParseKeyName. On any failure it returns one fixed message: the key is invalid, begin with HKLM, HKEY_LOCAL_MACHINE, HKCR or HKEY_CLASSES_ROOT. That advice is misleading when the user typed a good root and the trouble is deeper in the path. ParseKeyName already carries a status whose message describes the real problem, so I want to pass that message on whenever the root itself is recognized. I check the root with reg::RootFromName on the text before the first backslash. If there is no backslash, find returns npos and substr takes the whole string, which still works. The status message is in ANSI, so it goes through os::AnsiToUtf8, while the fixed message is built from positionals[0] as it stands.

I test the root first because when the root is unknown, the fixed message that lists the accepted roots is still the most helpful one. The .reg parser already does a similar check with RootFromName before it parses a section name, so the two paths stay alike. Tests should cover three cases. A bad root must still produce the list of roots. A good root with a bad level must produce ParseKeyName's own message. A bare root with no backslash must parse as before. I should also check that every status message ParseKeyName can return reads sensibly to a user.